The lane_squared_sums routine computes squared distances for sixteen consecutive points with its own hand-written version of the blocked summation: eight partial sums over full blocks of eight axes, combined, then the tail. That duplicates the scalar distance's blocking scheme in a second place. If one copy changes and the other does not, the lane results silently stop matching point_distance bit for bit. The routine should reuse the shared blocked-sum logic over vector lanes and keep exactly the scalar rounding for every point.

Today lane_squared_sums keeps an accumulator per lane. When d is at least 8 it fills s[8][kLanes], where partial sum k takes axes k, k+8, k+16 and so on. It merges each lane's eight partials through combine_partial_sums, then adds the tail axes one at a time and copies r into out. This is the same algorithm the scalar path uses, rewritten by hand over arrays. The comment promises that vector lanes change no rounding, but that holds only while the two copies stay identical.

I plan to walk the sixteen lanes in groups of four with F64x4. For each group I call blocked_square_sum<F64x4> with a lambda that, for axis k, loads four column values from columns + k*stride + q and subtracts the position splatted across the vector. Then I store the four sums at out + q. I need a splat helper next to load_lanes and store_lanes for the position term. I use the generic blocked_square_sum, not a second handwritten F64x4 loop, because it puts the partial-sum order and the tail in one place. Every lane then does exactly one point's scalar operations. This relies on blocked_square_sum being templated on the value type and using only +, * and whatever combine step it applies to a vector. I still need to check that its combine order on F64x4 works lane by lane, just as combine_partial_sums does for doubles.

kLanes is 16, so stepping by 4 covers it exactly. For d below 8 only the tail runs, and for d equal to 0 the sums should be zero. A test should compare each lane's output bitwise to scalar point_distance squared sums for d values of 0, 1, 7, 8, 9, 16 and a large odd d, with non-unit strides.